After a graphics context loss, every back end has to implement its own full reload of an archive's textures: walking the sources in stored order, matching them to slots from the running index, and advancing that index. This duplicates the slot bookkeeping in each back end. The walk should be shared, a slot with no texture should be skipped without breaking the count, and back ends should only refill a single texture.

Right now ReloadTextures(int&, KVDObject*) is a pure virtual on MMotionResourceHandler. Each back end therefore repeats the same loop over the archive's "source" object, looks up the slot at textureIndex and moves the index past the last source. Test doubles such as RecordingTextureOps just stub it out, so the registry's side of the loop is never exercised. I'll make ReloadTextures a concrete method in the handler. It reads the root's "source" member through the checked helpers and gets the keys only when that member is an object. For each name it takes GetTexture(textureIndex), and if a texture is there it hands it, together with that source's "texture" node, to a new protected pure virtual ReloadTexture(MMotionTexture*, KVDValue). The index goes up either way, so a deleted slot still counts. A null archive returns at once. An index at INT_MAX stops the loop before it can overflow.

The recording test double implements ReloadTexture and logs the texture's name and its node, and the header comment changes to match. The test registers two archives with five sources in total. It checks that the reloads go to slots 0 through 4 with the nodes in registration order and that the index ends at 5. It then deletes slot 1 and checks that only 0 and 2 are reloaded while the index still reaches 3.